The library currently ignores negotiated deals, negotiated trades and their reports. Their restart and row messages arrive but are thrown away by empty handlers. Clients need these tables kept and exposed through the public API like orders and stop orders. They also need to be able to book them. The data must survive journal replay and be reset correctly across session changes and link loss.

At present the six negotiated handlers (deals, reports and trades, plus their restart variants) are empty stubs, so the Library class holds no state for them. There is no command to book them and no journal tag routes to them. I want a real table owner living on Library next to the other books. It gets its own Booked enum slot placed before count_ and a booking command code, kCommandBookNegotiated with value 11. run_command dispatches that code under the same session_generation_ guard the other books use.

I am modelling the lifecycle on orders and stop orders rather than news. It is released on session teardown, its rows are cleared where futures and positions are cleared, and it is released on restore when mask bit 0x4 is clear, just like orders. Journal tags 66, 70 and 69 replay into it, and the public header gains a negotiated include. Tests should check that booking is ignored on a stale generation. They should also check that replayed rows appear, and that a restore without bit 0x4 drops them.